Swapping two neighbouring letters is the commonest typing slip. Today the edit distance counts it as two edits, so near-word suggestions miss typos like "lsit" for "list" or "svae" for "save". A swapped pair should count as one edit, and such a pair should not be edited again.

EditDistance now keeps one row of the classic Levenshtein table. It carries the diagonal value in a local as it sweeps each row and takes the minimum of deletion, insertion and substitution. A transposition of adjacent characters comes out as two substitutions, cost 2. That is probably past the nearness limit for short words, so "lsit" gets no suggestion. To add transpositions I need the cell two rows back and two columns back. A single row with one carried diagonal cannot give that. So I keep three rows, before, previous and row, and rotate them with swap at the top of each i. Swapping is cheap, and the cells are read from the named rows instead of a carried diagonal.

I take the restricted form, optimal string alignment, not full Damerau. That needs no alphabet-sized table, and it matches the header wording that a swapped pair is not edited again. The transposition term applies only when i > 1 and j > 1 and the characters cross-match, so the j-2 and i-2 indices stay in range. The header comment and the tests need updating. Tests should pin "ab"/"ba" at 1 and "ca"/"abc" at 3, which would be 2 under full Damerau. They should also cover swap typos in NearestWord and check that "kitten"/"sitting" stays 3.